Planning or comparing a desired state with very large exclusion lists, around a hundred thousand paths per volume, is far too slow. Work should grow roughly with the cost of sorting the paths, not with a search and shift for each path. The results must stay unchanged: case-folded comparison, duplicates counted once.

SameExclusions builds two case-folded key sets by calling AddUnique for every path. AddUnique finds the place with lower_bound, then inserts into a sorted vector. Each insert shifts the elements after it, so a list of n paths costs about n squared moves. ListChanges is built the same way. With a hundred thousand paths that becomes a real stall. I want to push every ExclusionKey into a plain vector, then sort it and drop the duplicates once, through a SortedUnique helper that replaces AddUnique in the shared header. Comparing the two resulting vectors keeps the meaning: same set of keys, ignoring order and repeats.

AddUnique goes away, so ListChanges has to be rewritten as well. It still has to remove and add the first original path of each key, in list order. It needs to know which entry is first for its key, which a stable sort over indices can give it. It can then check membership with binary_search. A test should plan a hundred thousand paths that differ only in case, plus one new path given twice in different cases. It should expect exactly one add call, a single difference, and a loose time bound.